On Windows, a timed wait that asks for part of a millisecond more than a whole number ends early, because Windows counts waits in whole milliseconds cut down. The waiter wakes, finds nothing due and waits again. Windows waits should never end short of the requested time.

Today `PlatformWaitFor` only adjusts waits on Linux, where it stops short of the slack. Every other platform, Windows included, falls through and returns the seconds unchanged. Windows ends a wait late by at most a timer tick, but it truncates the wait to whole milliseconds. A request of 0.0011 s therefore becomes 1 ms, ends before anything is due and loops. I'll add a Windows branch that rounds up to the next millisecond. It subtracts 1e-6 first so an exact value like 0.002 is not pushed to 3 ms by floating error, then adds half a millisecond so the later cut still lands on the intended count. `kNever` has to pass through untouched.

In the test, the checks for 0.5 returning 0.5 and for `PlatformWaitFor(20.0)` staying at or below 20.0 stop holding on Windows, since it now adds time. Those checks move inside the Linux block. The Windows cases pin down that both 0.0011 and 0.002 truncate to 2 ms, so partial millisecond requests go up and exact ones do not overshoot. The `TimeoutMillis` expectations stay as they are.